Taking a neuron or the whole network apart gets slow as networks grow. Each diagram record that goes makes the program search every diagram of every neuron, and of the template, for second-axis links that point at it. Clearing a large network therefore costs roughly the square of its size, and the network teardown needs its own separate pass over all cross-links before it starts. Freeing records should take time in proportion to what is freed. No diagram may ever follow a second-axis link to a record that has gone or has released its links, and this includes the template's diagrams.

Today `yAchse2Quelle` is a raw `DiagrammDaten*`. To keep it from dangling, `diagrammVerweiseLoesen` walks `stdNeuron` and every neuron in `neuronKette` and nulls each `yAchse2Quelle` equal to the record. It is called for every record a neuron frees, so the work is quadratic. During `netzLoeschen` it returns early on `netzWirdAbgebaut`. It can do that only because `querverweiseLoesen` has already cleared all second-axis links, user-channel synapses and delay synapses, and has used an `unordered_set` to find which template diagrams point into the network.

I want the link itself to know whether its target is still valid, so nobody has to search for it. I'll give each record a serial number made of a slot and a 32-bit generation. A link stores the pointer and the number it saw, and `get()` returns null unless that number is still current. Destroying a record bumps its slot's generation and puts the slot on a free list. Releasing the record's links without freeing it is handled by renewing the number, which also bumps the generation. After that, `diagrammVerweiseLoesen` is constant time for the links. It takes a const reference, so the number has to be `mutable` and renewal a const method. I'm choosing this over an intrusive back-list of incoming links because back-lists have to be maintained on every assignment and copy, and they would have to survive the record being copied.

Copy and assignment need care. A copied record lives at a new address, so it gets a fresh number. Assignment overwrites a record in place: links to that record should keep working, so assignment keeps the record's own number. The table that holds the numbers is leaked on purpose. `stdNeuron` has static storage and may be destroyed after the table would have been. A reused slot always carries a higher generation, so old links fail. Only a 32-bit wraparound on a single slot could ever bring an old number back.

The wrapper converts implicitly to `DiagrammDaten*` and offers `->`, `==` against a pointer, and assignment from a pointer. Existing reads and `= nullptr` stores should keep compiling, but every use still needs a look. With links self-invalidating, `querverweiseLoesen` can go. The synapse links still need handling per neuron, which I expect to move into a per-neuron release called before `neuronFreigeben`.

Teardown changes with it. The window list is emptied once up front, and `neuronFensterLoeschen` skips its `remove_if` while `netzWirdAbgebaut` is set. Diagram windows are destroyed per neuron while the chain is whole, because a closing window looks its diagram up in its neuron's chain. That replaces the blanket `diagrammFensterSchliessen`. The neuron count in the status bar is written only for the last neuron of a network being taken apart.

Tests should pin down several cases: a link reads null after its target is freed, after `diagrammVerweiseLoesen` on it, and after a new record reuses the slot. A copy gets a different number. An assigned-to record keeps links to it working. A template diagram whose second axis points into the network reads null after `netzLoeschen`. Tearing down many neurons does not rescan every diagram.